Today a node list file's writer is judged alive only by "pid P start S", that is, by a process ID and start time read from /proc. That check can only be trusted when the reader sees the same processes as the writer. ALSA clients listing devices should get "on" while the daemon that wrote the file still holds it. They should get "off" once that daemon has exited or crashed, without depending on process IDs.

Right now the only liveness test parses a start time from /proc and compares it with the one recorded in the file. That goes wrong whenever the reader's view of processes differs from the writer's, probably in separate PID namespaces or where /proc is restricted. The file itself is a better witness. The writer holds a write lock on the file for as long as it lives, and the kernel drops the lock when the last descriptor closes, including on a crash. I use OFD locks, not classic fcntl locks. A classic lock is not reported back to its own process, and it is lost when any descriptor the process has on the file closes. OFD locks belong to the open file description, so a second open in the same process still sees them.

The reader stats the path first and opens only a regular file, non-blocking, because opening a FIFO or a device could hang. It then asks F_OFD_GETLK as a reader, so only a write lock answers. Any reader could hold a read lock, but only a writer holds a write lock. The writer must take the lock before fchmod makes the file readable, retry on EINTR, and write an absolute path, since clients run in other folders. NodeListFile keeps the descriptor and releases it on removal, on replacement and in its destructor. Tests should cover a write lock held by a child and by another description in this process (on), a killed holder, a read lock, no lock, a missing path and a FIFO (off), and that only the current file stays locked across rewrites.